The writer tests do not match the project's formatting style. The helper that builds temporary file paths is crammed onto a single line. Several loop bodies with long assertion or accumulation lines sit on the same line as their `for`. A trailing comment has only one space before it. A formatting check or reformat pass would keep flagging these spots, so bring them into line with the usual style. Test behaviour must stay exactly the same, so the reformat is safe to review.

Right now `temp_path` is a one-line function body that joins `::testing::TempDir()` with the given name. In the PNG round-trip test, the per-channel `ASSERT_EQ` sits on the same line as its `for` and runs very long. The `continue` for alpha-0 pixels carries a comment preceded by a single space. The JPEG test has the same long single-line `for` that adds to `err[c]`. None of this is a logic problem. It is layout that a formatter configured for the project would probably rewrite, most likely with a column limit and two spaces before trailing comments.

I will give `temp_path` its braces on separate lines. I will move the long loop bodies onto their own indented lines without adding braces, and put two spaces before the trailing comment. I am deliberately leaving the short `EXPECT_LT` loop on one line, because it presumably fits within the limit. Wrapping it too would go beyond what the formatter asks and would make the change noisier. I will not rename anything or change any expression, index or threshold. The `3.0` tolerance, the `i * 4` versus `i * 3` strides and the skip of alpha-0 colour stay exactly as they are.

No new tests are needed. The existing PNG and JPEG round-trip tests should still pass unchanged, and that pass is the whole check. Other test files may need the same treatment, but that is for a separate look.